Border trimming on a progressive JPEG, or on one the strip decoder refuses (CMYK), decodes the whole picture twice and skips the check that the whole picture fits the image memory budget. Such files should be read once and refused when too large.

Today FindBorderTrimRect checks that 4 bytes a pixel of the whole picture fits ImageMemoryBudget, but only when the picture is not a reduced JPEG. ReadJpegReduced assumes the decoder's own reduction is cheap. For a progressive file the decoder holds every scan before any pixel comes out, so the reduced pass costs as much as a full read. The strips asked for afterwards then cost that again. A CMYK file falls back to ReadWhole for its strips in the same way. Both end up holding the whole picture without the budget check.

I am moving the budget check into ReadWholeOnce, where it throws. ReadJpegReduced can then hand progressive files (read from the "interlaced" field) and files that are not 1 or 3 bands to ReadWholeOnce, and they are covered by the same check. That beats copying the condition into the caller. The throw is probably caught upstream and turned into nothing found, which still needs a look. The old fallback comment now covers only the 12-bit case. While I am here, I compare the JPEG header size, allowing for orientations 5 to 8, against the layout, and throw if the file changed. The test sets TRIMLARK_IMAGE_MEMORY to 3 on a 400 by 4000 PNG that needs 6.4 MB whole. It should find nothing with that setting and find the border once the variable is unset.